The program only evaluates likelihoods nuclear family by nuclear family. That breaks down for pedigrees with three generations, half-sibs, a single known parent, or a parent shared by two families. Users need a run mode that takes each connected pedigree as a whole and evaluates its joint likelihood. It is selected with --whole-pedigrees.

Today the engine kind in the analysis settings is a two-valued enum, summed or listed. Both values evaluate a sample's likelihood one nuclear family at a time. They differ only in whether they sum over transmitted haplotypes or list every genotypic combination, and the comment promises that both give the same results. No value stands for treating a connected pedigree jointly. I want the new model to travel through the same by-value settings that already reach TPopPedigree and TPedDB, so the natural choice is a third enumerator, whole_pedigrees. A separate boolean would create meaningless pairings with summed or listed. I rewrite the comment so it describes both the per-family pair and the new whole-pedigree mode.

Other code has to follow. TPopPedigree has to build a sample model from the kind. The option parser must keep --listed and --fast from overriding whole_pedigrees, whichever order they come in. --phases and --bootstrap are defined per nuclear family, so the parser rejects them together with --whole-pedigrees. The phase code builds its own TPedDB and currently passes listed explicitly; it probably should rely on that type's default, which still needs a look. Any switch over EngineKind has to be checked for the new case. The test should pin down that on purely nuclear data sets the whole-pedigree estimates match the summed engine's within 1e-9.